Several windows each keep their own copy of the same refresh plumbing: a pending flag, a scheduling method and a state subscription, used to re-read at most once per event-loop turn. They also hard-code their sizes, such as the settings form's 520 width and 600 minimum height and its margins. The settings window also builds its own palette for a pinned light or dark look. I want these shared in one place, so the windows stay consistent and are easier to change.

SettingsView subscribes to AppState once and, on a change, sets refreshPending_ and defers a single refresh() through scheduleRefresh(), so all nine sections re-read at most once per turn. PopoverView, OnboardingView and the history view repeat that same flag-plus-subscription pattern. I'll move it into one kit type, CoalescedRefresh, which takes the state, the owning widget and a callback. Each view then holds a refresher_ constructed in its initializer list and drops scheduleRefresh and refreshPending_. Putting the callback in the constructor keeps the coalescing rule in a single place, so the views cannot drift apart. The history view still needs to know which property changed, so it keeps that bookkeeping in a noteChange method.

The size constants will come from DesignMetrics rather than literals, and the form margin and section spacing go with them. The appearance-to-scheme mapping and the palette for a pinned look move out of the view. Probably ApplicationTheme takes them over, so "auto" follows the desktop's preference. A test should pin down that several state changes in one turn produce exactly one refresh. It should also check that the metrics keep the current values.